When a Kavel21 or Fit drive is swapped for another device at the same mount point before anything has read its id, the service adopts whichever device it finds at the first action. A deletion started then lands on the wrong device, and on Kavel21 units whose rides and workouts share ids it silently removes another unit's data. The service should stand for the device that was on the drive when it arrived, and refuse the action if another device has since taken its place. The replacement tests should also cover ride, workout and full deletions.

Today `OrvoFSDeviceService::holdsDevice` loads the device file, takes its id, and compares it with `m_knownId`. If `m_knownId` is still empty, it first adopts the id it just read. The header says the same thing: the first id read is the one `holdsDevice` compares with. So the identity of the device depends on someone calling `readDeviceId` or `holdsDevice` early. The test fixture hides this. Its `plug` helper calls `service->readDeviceId` right after building the service, "as the device manager reads it when the drive arrives", and that fixes the id before any replacement happens.

If nothing reads the id before the action, the first check happens inside the action. By then the drive may already hold a different device, and the service treats that device as its own. For firmware and image updates the existing cases probably always had the id read first. Deletions are the real danger. Every Kavel21 can hold rides and workouts named by the same timestamps, so `deleteTracks`, `deleteWorkouts`, `deleteListedRides` or `deleteAll` would find matching items on the replacement and remove them.

I could make every caller read the id early, but that keeps the rule implicit and is easy to forget again. Instead, the service records the id itself when it is constructed, through a small helper that loads the device file and returns its id, or an empty string when there is no file or no id. `holdsDevice` uses the same helper. It then fails when the drive is not a folder or the file names no id, and otherwise compares the id directly. The old `!id.isEmpty()` guard becomes an early return. The fallback of adopting the first id read stays, but only for a service whose device file named no id at construction. I'll update the header comment on `readDeviceId` and `holdsDevice` so it describes this.

There are a few edge cases. An empty `deviceFilePath`, a missing file, or a file that fails to load all give an empty id at construction, so the old lazy behaviour still applies there. A mount point left as an empty folder gives an empty id and fails. A file that loads but has no `UUID` value also fails, as it effectively did before. The comparison still runs under `m_idMutex`.

In the test, `plug` must stop calling `readDeviceId`. Otherwise it would keep masking the bug, so I remove it and reword the comment to say that nothing reads the id before the action. `writeDevice` gives each Kavel21 two rides and two workouts with fixed file names. `kRideIds` and `kWorkoutIds` hold the times those names give, so the original and the replacement hold items with identical ids. That is the hardest case for the check. I add `ride` and `workout` builders for `GalFolderBuilder`.

The new `kCases` entries cover ride deletion by ids, deleting every listed ride, workout deletion by ids, and deleting everything, all for Kavel21 with the swap at `When::BeforeTheCall`. The shared fixture probably expects these actions to fail, and expects the replacement's rides and workouts to still be there afterwards. I need to confirm what it actually asserts. Without the constructor capture, these cases should go wrong, because the replacement's id would be adopted and its matching files deleted. The existing update and share cases also now run without the early read, so they check the same guarantee for the other actions.